Polyline drawing in the image surface starts a fresh OS thread through std::async for every polyline mask it renders in flush(). With many polylines this means heavy thread churn. When no thread can be created, the code quietly falls back to drawing inline. Polyline masks should be rendered off the main thread without creating a new thread each time. The mask allocation should also move off the caller where possible, and the cache of spare masks should not keep growing without bound between drains.

Today flush() builds a PendingDraw for a polyline and takes the last mask from spareMasks_ if that one is of the right size. Otherwise it allocates a full-size ARGB32 image and fills it on the calling thread. It then hands the painting to std::async with std::launch::async. That launch policy normally spawns a new thread per call, so every polyline pays for thread creation. The try/catch on std::system_error exists only because that spawn can fail, in which case d.kind becomes Polyline and the points are drawn in turn.

I'll wrap the painting lambda in a std::packaged_task held by a shared_ptr, since QThreadPool::start takes a copyable callable. I take the future into d.mask and submit the task to QThreadPool::globalInstance(). Submitting to the pool doesn't spawn a thread per call the way std::async does, so I drop the system_error fallback and swap the <system_error> include for <future>, plus <QThreadPool>. The lambda also captures image_.size(). When no spare mask is reused, the worker allocates and clears the mask, so the caller no longer pays for that.

In drain(), after the queue is empty, I cap spareMasks_ at two. Otherwise every mask that ever came back stays resident, and these are full-image buffers. A mask of the wrong size is still never reused, and the existing size check stays as it is. Tests should check three things: a burst of polylines renders the same pixels as before, drain() leaves at most two spare masks, and a reused mask comes back transparent.